When an event line is read, a Duration column that holds 0 cannot be told apart from one that is empty, missing or not a number, because both leave the duration at 0. Downstream code that decides how long an event lasts needs to know whether the log actually gave a duration. Otherwise a logged zero-length event looks the same as one whose duration must come from some other rule. Both the quick tabbed reading and the general column reading should report whether a duration was logged, and they should agree on it.

Today readTabbedLine sets event.duration from finiteNumber(column(next)).value_or(0). readEventLine does the same, and gives 0 when places.duration is ColumnPlaces::kNone. So the fact that finiteNumber returned nothing is lost at the value_or. Those 0s are indistinguishable from a real "0" in the log. That matters now because timing is moving toward taking each Picture's own Duration, with other cases falling back to a rule such as running until the next event. That code has to know which events carry a real duration.

I'll keep the optional from finiteNumber and store both parts: duration stays value_or(0) so existing callers see no change in the number, and a new durationLogged flag records has_value(). I could make duration itself a std::optional, but that would touch every reader of the field. A separate flag is less disruptive and mirrors how the number is already defaulted. In readTabbedLine the flag must be reset to false alongside duration = 0 at the start. Otherwise early returns (no code, no passed column) would leave a stale value in a reused EventLine.

Tests should pin the cases down. An explicit 0 counts as logged, and so does a fraction like 250.5 in space-separated lines. An empty cell followed by more columns does not count, and neither does a line too short to have the column or a non-numeric word. Each case should be checked through both parseEventLine and parseEventLineByColumns. A header-placed read with duration set to kNone must report nothing logged even when the line has a number there. The randomized equivalence test between the quick and column readings should also compare durationLogged.